When Ctrl+Tab is pressed and the exit check of the focused field refuses to let go, the page correctly stays put. But the error can show twice, and focus lands on the control before the failing one, not on it. The user should see the error once and stay on the field that failed so they can fix it.

Before a Ctrl+Tab page switch, RunExitCheck runs the OnExit check of ActiveControl. A part of a selection panel is checked as its panel. The function clears ValidationFailed first. It does not touch LastFocused, so LastFocused still names whatever was focused before. The error path probably uses LastFocused to decide where to send the user back. Here that is the earlier control. When focus later leaves that control, the field we were leaving is probably checked again, so a second error appears. The fix is to treat the check as if focus were really leaving: set LastFocused to the active control. I set it before the panel substitution, so a failing panel part gets focus back on the part itself and not on the panel.

The existing test hooks the refusal on edCode and only checks the page. I move it to meNote, focus that first, and have the refusing handler show "E;000005" as a real check would. The test pins down four things. The page stays on tsOption1. DialogTexts holds exactly one entry, "Message E000005". ActiveControl is still meNote. After the handler is cleared, Ctrl+Tab must still reach tsOption2.